A TDatabase can only open local database files today. It always reports that it is not SQL-based, and it has no way to reach a PostgreSQL server. Users want to connect through a POSTGRESQL alias or driver name, and to see which driver the connection uses and which server target it points at.

Right now the TDatabase header pulls in the SQLite utility header and hardcodes IsSQLBased() to return false, because the local engine was the only backend. FileName() only ever holds a database file. Once SetConnected can build either a SQLite connection or a PostgreSQL connection from the alias's driver or DriverName, that fixed answer becomes wrong. So I am moving IsSQLBased out of line and having it depend on the connection's driver. I am also adding ActiveDriver(), which returns "STANDARD" or "POSTGRESQL", and "" while nothing is connected. The header should include the generic driver header and not the SQLite-specific one.

For a server connection, FileName holds the connection's Target(). The comment documents that as user@host:port/database. It should never carry a password, which probably means the target is built through StripPassword or something similar. That still needs a check. Tests should pin down three things. ActiveDriver() is empty before Open() and "STANDARD" for a file database. IsSQLBased() is false for files and true for a PostgreSQL alias. FileName() for a server database contains no secret.